flipline's command line is read differently by the terminal game and the headless runner. Errors are loose and inconsistent, and users cannot tell which options belong to which mode. I want one set of rules for both. --name VALUE and --name=VALUE should mean the same thing. Repeatable options like --set, --trace and --print should add up. --help and --version should answer from anywhere. Mode-specific options should be refused with a clear message. A bare --headless with nothing to do should be an error. Every usage error should print "flipline: …" followed by the usage lines and exit with status 2, so scripts and users get predictable behaviour.

Today this header only holds shared helpers such as SplitCommas. Each mode walks its own arguments. The headless runner takes "everything after --headless" and reports errors with loose messages like "unknown option" or "needs a value", without usage text. Nothing records which options belong to which mode or which may repeat. So the two readers can drift apart, and an option like --record given to --headless has no defined meaning.

I will declare a single parse, ParseCommandLine, that fills a CommandLine struct. The struct holds the request (run, help, version), headless, seed, sets, trace, the terminal-only files and the headless-only keys, ticks and print. The header comment states the rules once. It also covers the awkward edges. A value is never empty. In the separated form a value may not start with "--", so --name=--odd is how you write such a value. The first of --help or --version wins wherever it stands. I keep RunHeadless taking the word list, and add an overload that takes a parsed CommandLine. When that word list holds --help or --version, it calls them a usage error, because flipline itself answers them. CheckSet validates one --set against field ranges without a game, so the terminal path can reject bad sets before starting. UsageText, HelpText and UsageError centralise output: "flipline: <message>", then the usage lines, status 2.

The implementation file needs an option table recording each option's value kind, mode and repeatability. The terminal entry point must switch to this parse. Tests should pin the exact first stderr line and whether usage follows. They should also cover both value forms giving identical output, and that key-script faults, read after parsing, carry no usage lines.